The skein view's plot area should be visible exactly when the document's recording holds samples. It should be hidden for an empty or fresh recording, and hidden again when a download ends without producing data. Today this visibility seems tied to painting, so a view that never paints can show a stale plot or an empty one.

The test I want builds a CSkeinDoc and a CSkeinView on it, and the view is never painted. A freshly built view must keep its plot window hidden. After the recording gets ten samples and a sampleCount of 10, handing over after a download must report success and show the plot. If the recording is replaced by a fresh empty one and the view is told through recordingChanged, the plot must be hidden again. The wording of the need suggests the current code decides visibility while painting. If so, an unpainted view would never update, which is exactly what the test setup exposes.

So visibility has to be recomputed whenever the recording changes: at construction, in handOverAfterDownload, and in recordingChanged. I still need to check that these entry points exist and that plotWindow() is reachable from the tests. I will also look at other paths that swap the recording, such as file open or new document, to see whether they go through recordingChanged. The decision should rest on the recording's sample data rather than on paint state. That way the "download ended without View" case hides the plot.